The batch check is meant to predict what a real conversion would do, but it has fallen behind the run. The run now refuses to number a document above DOCID 32,767 and stops with an overflow error. It also accepts an image or full-text file whose name differs only in letter case, and asks the user when several such files match. The check still reports these images as missing, misses the overflow, and can build a wrong full-text name from paths where the extension text appears more than once. The check's report should again match what the run does.

Today the checker walks the index file, skips blank lines, and raises m_docId for every other line without a limit. The conversion run now checks lastDocId against 32,767 before it increments. If the limit is reached it throws error 6, "Overflow: a datagroup holds at most 32,767 documents; split the index file or lower Max Files per Datagroup", and then offers to undo. A check that says nothing here lets the user start a run that is certain to fail. So I mirror the same test, m_docId >= 32767 before the increment, in the line loop. I report the line number, name DOCID 32768, and quote the run's message as "6 - Overflow: …" so the user can match it to the dialog. After that I break, because the run stops at that line and later lines would never be reached.

For images, JudgeImagePath returns Missing, and the checker immediately records "no file". The run now looks for the name in other letter case, because the stations' file system ignored case. With exactly one match it takes that file. With several it asks the user. FolderEntries gains regularFilesIgnoringCase, which counts folded matches among regular files, so I ask the source folder's listing for that count. A count of zero stays "no file". A count above one becomes a MissingImage entry that gives the count, because the run would stop and ask. A count of exactly one turns the verdict into Usable, and the line continues to the destination and taken checks as if the name had matched. That means `name` has to be declared before the missing branch, since the lookup now fills it earlier. The later destination lookup simply reuses it.

The full-text path is built by ReplaceAllIgnoreCase(imagePath, "." + GetFExt(imagePath), ".txt"). That replaces every occurrence of the extension anywhere in the path, including folder names, so "scans.tif/a.tif" turns into the wrong name. When GetFExt is empty it probably replaces every "." as well. The run already uses ReplaceNameExtension, so I use it here too. It changes only the final name's extension and returns nothing when there is none. In that case the checker returns early and looks for no full-text file. After this change the TextReplace include is no longer needed.

The full-text lookup needs the same case handling. If the exact name exists and is not a folder, it is reported as before. If the exact name is a folder, I stop there. If nothing with the exact name exists, I count folded matches. One match is reported as a FullText entry marked "in other letter case", because the run will move it. More than one goes under MissingImage, since the run would ask. The early anyTextFile test on the source listing has to match case-insensitively too, or a folder containing only ".TXT" files would skip this lookup altogether. The listing now folds names before testing for ".txt", so I rely on that.

The counts come from a sorted list of folded-name hashes for regular files only. So a folder or other non-regular entry whose name differs only in case does not count as an image. That matches the run's rule that it never opens such entries.

Tests should check several things. A check starting from a datagroup whose last DOCID is 32,766 accepts one more line and flags the second, and nothing after the flagged line is counted. An image present only in other case counts as usable and is checked for collisions at its destination. Two case variants produce the "differ in letter case only" entry with the count 2. A path with the extension inside a folder name yields the correct full-text name. A lone ".TXT" companion is reported as other-case full text.